The fuzz target that checks the MessageBox designer's reader only proves that a design written in some code form reads back exactly through the MessageBox call reader. It never checks the Delphi VCL and Lazarus LCL MessageDlg code the designer also writes. The class library reader can now bring such calls back into the designer, so a fuzzed design written as either library's MessageDlg should read back too. It should not be refused, it should give the design as a MessageDlg call can show it, and it should be attributed to the right library.

Today the fuzz target builds a DesignerChoices from the input's first bytes and picks a code form and a language from them. checkReadsBack then verifies that the snippet reads back to designOf(choices). That exercises readMessageBoxCall only. The MessageDlgVCL and MessageDlgLCL call forms are writers too, and the clipboard command now routes such text through readMessageDlgCall. Random designs never meet that reader, so a write/read mismatch there goes unnoticed.

A MessageDlg call cannot express everything a MessageBox design holds. So I cannot compare against designOf(choices) directly. The test helpers in message_dlg_designs.hpp already describe what a call shows. I'll use testing::shownByClassLibraryCall(choices) to get the expected design and compare read.design with designOf(shown). The unit test for the class library reader uses that same header, so the fuzzer and the table test agree on one definition instead of the fuzzer inventing its own reduction.

I won't add the MessageDlg forms to formFrom and push them through checkReadsBack. The expected design differs, the reader differs, and the result also carries a library to check. A separate check fits better. It takes the fuzzed form's values and answers and rewrites them under each library's call form, so both VCL and LCL are covered on every input whatever the chosen form. When codeRefusal says the designer won't write that design in that form, I skip it, since there is nothing to read. A refusal from the reader on code we wrote is a failure, reported with formName. So is a different design, or a library other than the one written: VCL must come back as Vcl and LCL as Lcl.

The file's opening comment needs to state the new invariant. The includes gain <utility> for std::pair, message_dlg_designs.hpp and the class library reader's header. The call goes right after the existing read-back check, with the same byte 4 for form and language. The table-driven unit test pins the same property on known designs. The fuzzer extends it to arbitrary texts and both languages.